When a folder is added, its files are picked by a fixed extension list kept in the scanning code. That list no longer matches what the sound engine can decode, since the engine is gaining more decoders, so playable files get skipped when a folder is scanned. Adding a folder should pick up exactly the files the player can open, and no separate list should drift out of step.

Today `addFolder` walks `sortedEntries`, which already drops hidden ".name" entries. It recurses into directories and keeps a regular file only when `lumetraIsAudioName` accepts its name. That function takes the text after the last dot, unless there is no dot or the dot is the first character. It lowercases that text and looks it up in `audioExtensions`, a hard-coded table that covers libmpg123's MP3 family and the libsndfile formats. The sound layer is getting an FFmpeg decoder and multichannel downmixing, so this table becomes a second, stale copy of "what we can decode". Extending the table by hand would only postpone the next mismatch.

I'd rather ask the sound layer itself. I include "sound/audioFormats.h" and call `ofSoundIsAudioFileName` on the file name. Then I remove the local table and `lumetraIsAudioName`. I still need to check for its declaration in a header and for any other callers, which should move to the shared function as well. I also want to confirm that the shared check keeps the old edge cases: matching is case-insensitive, and names with no extension or only a leading dot are rejected. Tests should pin down four things. A folder holding a file in a format only the new decoder handles is included. Uppercase extensions match. Non-audio files are skipped. Hidden files stay out.